Number, text and CSV parsing each walk strings with their own copy of a quote-aware scanner. There is one in the number formatter's section split, one in the text-pattern check, and one in the CSV line splitter. The copies repeat each other's work and can drift apart on escapes and quotes. The pattern and CSV quoting rules should each live in one shared place that all callers use, with behaviour kept the same.

Today the number formatter has a local splitSections that breaks a pattern at each ';' that is outside double quotes and not escaped. A backslash outside quotes keeps itself and the next character, and quote marks stay in the section text. The text formatter's isTextPattern repeats that quote and backslash logic to look for @, &, !, < or >. MarketCsv has splitCsvLine, which uses a different rule: quotes group and are dropped, "" inside quotes is one quote, and there are no backslash escapes. I'm moving both rules into a shared QuotedText unit with a QuoteRule that picks Pattern or Csv. The Pattern rule serves both a split and an index-of-any search. I keep a rule parameter rather than two unrelated helpers because the scan loop is the same and only the quote and escape handling differs.

In this file splitSections goes, and formatNumber calls splitUnquoted with ';' and QuoteRule::Pattern. It must still keep the backslash and the quotes in each section, because formatSection reads them later. The edge cases are a trailing lone backslash, which must stay literal since the old loop required i + 1 < size, and an unclosed quote. The splitCsvLine declaration leaves MarketCsv's header too, so any callers need a look. Tests should check that ';' inside quotes or after a backslash does not split, that empty sections are kept, and that CSV "" becomes one quote.